When the access token for the application server is missing, opening a connection gives only a vague error. That happens when neither server/token nor server/tokenFile is set, or when the token file is missing, unreadable or empty. The user should get a Portuguese message that names the actual cause and the file involved, so they can fix the configuration.

Right now WebToken() returns an empty string in all of these cases: no token configured, tokenFile pointing nowhere, a directory, an unreadable file, or a file whose first line is blank. TNetConnection::Open() passes that empty token on, and the server then probably calls it invalid. The user cannot tell a typo from a missing setting. Open() knows the token is empty, so that is where to raise an Exception, and it should not contact the server. It needs a separate diagnostic function that checks the likely causes in order. If WebToken() is non-empty there is nothing to report. If tokenFile is unset, the message points to the settings path. Otherwise it checks whether the file exists, whether it is a directory or cannot be opened, and finally reports it as empty. I keep WebToken() unchanged so the diagnosis adds no cost to the normal path.

Tests should extend the open-failure suite. Settings become lists of key=value with a %DIR% placeholder, and each case lists fragments the message must contain. Cases cover no token at all, a missing file, a folder used as the file, and a file holding only a newline. Each asserts that the message contains the cause, and for the file cases also the path, that the connection stays closed, and that the server gets zero calls.